The soak test gives false failures on a busy machine, and it also hides a real bar problem. After a kill it fails when a window has not come back within the fixed bound, even if the only slow party is the other test programs, which may still be working through what the killed program asked just before. A routine check fails in the same way when the helper is slow to answer. Meanwhile the test itself repairs a bar whose size went stale under Wine. The soak should blame only the program: its watcher being late, or windows that stay hidden once everyone has caught up. It should count late cases separately. A wrong bar size should be a failure.

Today KillAndRestart terminates the program, waits up to kBackMs for every window in `all` (the tracked ones plus the slow program's) to be visible, and then compares. The wait result is ignored, so whatever is hidden at that moment counts as lost. That mixes two things. The program's own part is its watcher: once the program dies, the watcher asks the other programs to show their windows, and it then ends. The other programs act on those requests at their own pace. The slow one may still be busy with a hide the killed program sent just before. A busy machine therefore makes the test report lost windows that would have come back, and the test never checks the thing it should: that the watcher did its job in time.

So I want to open the watcher before the kill, through ProcessTree(app.Pid()).OpenWatcher(). After the kill, its handle has to be signalled within kBackMs, and if it is not, that is a failure with a clear message. I record how long the watcher took. I still give the windows up to kBackMs to appear, but only to note whether they were in time. Then I Sync both helper and slow, so that everything queued for them has been handled, and only then compare. A window still hidden at that point is truly lost. A kill whose windows are all visible after the syncs but were not within the wait is counted once in lateAtKills and printed with both timings. The sync also matters for the restart: the new program cannot know about requests made before it existed, so the other programs must be settled first. The kBackMs comment changes to say it now bounds the watcher, not the windows.

Check has the same weakness on a smaller scale. It waits 3000 ms for the helper's windows to match the model, also ignores the result, and then compares. I want to keep the quick path. When the wait fails, I Sync the helper, read the windows again and count it in lateChecks. If the helper does not answer at all, that is its own message. The comparison after the sync stays strict.

The stale bar size workaround is the other half. Under Wine with a window manager, the bar sometimes takes back its size from before its last resize. Right now Check notices this, prints it, bumps staleSizes, and clicks the collapse button twice to force a resize from the list. That keeps the soak green while the program stays wrong. The program now repairs this itself, with a bounded number of repairs per resize of its own. So the test should just report a row mismatch as a failure, and include the window rect so the geometry can be diagnosed. With the workaround gone, lastOp and staleSizes only fed its printout, so they go too, along with the assignment in the loop and the summary line.

Edge cases: if no watcher is running when a kill is due, that is a failure in itself, since nothing could bring windows back. The handle has to be opened before TerminateProcess, because afterwards the process tree cannot be read from the dead pid. The killedAt stamp is taken before the kill so the two printed timings share one origin. windowChecks still counts every window in `all` at a kill. After the kill it is now incremented before the checks instead of after the wait.

The summary gains the lateAtKills count next to lostAtKills and a line for lateChecks. That way a run shows how often the machine was slow, without failing on it. What the test now pins down is that the watcher ends within kBackMs of the kill, and that no window stays hidden once the other programs have caught up.